Converting tree-based models fails when protobuf 7 is installed. The tree converters in skl2onnx releases before 1.20 and in onnxmltools releases before 1.16 pass the trees' missing-value flags as Python or numpy bools inside integer list attributes. Older protobuf stored those as 0 or 1, but protobuf 7 rejects them. This breaks gradient boosting, XGBoost and isolation-forest conversions, including those reached through sub-estimators and ensembles. Conversions should work on protobuf 7 with those converter releases, and the flags should come out as plain 0/1 integers. Repeating the conversion must not cause problems or leak memory.

Right now, whatever attributes a converter passes to the container's `add_node` go to onnx unchanged. In our own gradient boosting converter I copy `attrs` straight into the keyword dict. The XGBoost and sub-estimator paths hand the container to `convert_xgboost` or to skl2onnx's own converters, which build their attribute dicts themselves. Those converter versions put bools into list attributes such as the missing-value flags. Protobuf 7 refuses a bool in an integer list, so the build fails.

The first piece is a per-value fix. If a value is a list or tuple containing any `bool` or `numpy.bool_`, I return a new list with each bool replaced by 1 or 0. Anything else comes back as the very same object, so attributes without bools are left exactly as they are. Where I build the attrs myself, in `convert_gradient_boosting`, I apply this directly. Where a foreign converter writes the nodes, I cannot reach its dict, so I replace `add_node` on the container instance with a wrapper that rewrites the keyword attributes first. The wrapper stays on the container and is not undone when our converter returns, because OnnxSubEstimator's estimators may run their converters later. The call sites are Chain's constructor, the xgboost wrappers, and the fegraph-based convert whose estimators include the isolation forest.

Edge cases matter here. Installing the wrapper twice must not wrap it again, so I recognise it by a fixed `__name__` and skip it. If the instance dict already holds an `add_node`, I chain to that one rather than dropping it. Otherwise I call the class method and pass `self` in. Holding a bound method inside the container's own dict would create a reference cycle hidden in the C++ capture, which the collector cannot see, so every container would stay alive. To avoid that I keep only a weak reference and raise ReferenceError if it is dead. Containers without a `__dict__` are left alone.

Separately, the margin chains in sorbenic and glavent read `base_score_` and `learning_rate` with None as the fallback. On onnx 1.23 that produces a NaN initializer and every output becomes NaN. They should fail early with an error that names the attribute. Tests should check four things: a model whose flags are bools converts under protobuf 7 and the node attribute holds ints; wrapping twice is harmless; a container is collectable after conversion; an unfitted model raises with the attribute's name.